The simulator's week driver sets up the live match on its own. It builds the match with its own hooks and full-time capture, and it is handed a bare set of dressing rooms. The GUI runs match days differently, so the two can drift apart. The simulator should drive the same match-day object the application uses, so that simulated careers play matches exactly as the screens do.

Today playWeek takes a DressingRooms reference. When the match screen is shown, it builds a LiveMatch with standardMatchHooks, wrapping aftermatch so that takeFullTime copies the result into the trace. It then loads the match and ticks or b43-clicks until finished. PolicyHost::halfTime pokes cboRefsay and lboAdorders straight into match.rooms(). Because of this, the simulator owns its own wiring of hooks, dressing rooms and full-time capture. The application holds a MatchSession built from the Game, so I should pass a MatchSession here instead. This keeps a single source of truth for kick-off, ticking and the half-time choices.

With a session in hand, playWeek calls session.start(matchKindOf(s)). It reads out() and minute() through session.match(), and after the loop it fills myscor, vsscor, Prim, Bribe, Eneref and BH from session.fullTime().value() instead of a hook closure. The kMaxMatchSteps guard stays as it is. Callers switch over too: playCareer, the PolicyHost header and source (which move to chooseRefereePhrase and chooseTeamTalk), and the NewGame and CancellingHost tests. The existing tests, covering the fixed match, the cancelled announcement and away flights, should keep passing unchanged in what they assert.